The SDL backend misbehaves in several ways. Closing one of our message boxes, such as a plain message or a yes/no question, makes the game act as if the application lost focus. That drops held keys and deactivates the frame. Mouse positions are wrong whenever the window is not exactly 800 × 600. Caps Lock and Num Lock can drift out of step with the desktop. Keys the game should see are ignored: the Korean Hangul key, the Menu/Application key, keypad equals and two international keys. All of these should reach the game correctly so Korean keyboards, resized windows and dialogs behave.

Right now `ShowMessage` and `AskYesNo` call `SDL_ShowMessageBox` and return. The box takes focus from the game window, and SDL queues `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` for it. `Translate` turns these into `RawKind::FocusLost` and `FocusGained`. The router treats focus loss as deactivation: it clears its key-down table and calls `OnActivateApp(false)` on the frame. So a routine dialog looks like the user switching away.

I'd rather stop these events at the source than teach the router about dialogs. After each box I'll pump events and take out the window events with `SDL_PeepEvents`. I push back everything except the two focus kinds, so resize or close notifications survive. Re-pushing puts them behind anything else still queued. I think that's tolerable for window events.

X11 delivers focus changes asynchronously, so a focus loss can arrive after I've drained the queue. For that I record `SDL_GetTicks()` when the box closes. `Translate` then drops a focus loss within 250 ms of that time. I keep 0 to mean "no box yet" and store 1 if the ticks read 0. Subtracting unsigned ticks survives wraparound. In `AskYesNo` the cleanup has to run before the fallback check, because a failed box may still have disturbed focus. I'll expose the close time through a static accessor in case other code or tests need it.

Mouse coordinates come straight from `ev.motion` and `ev.button`, which are window pixels. The game works in an 800 × 600 space. I'll add a static `ToLogical` that scales by 800/width and 600/height in 64-bit arithmetic, then clamps to 0..799 and 0..599. It skips scaling when the size is unknown or already 800 × 600. The scaling can't apply everywhere, though. If the window has a renderer with a logical size set, SDL has already mapped the coordinates, and scaling again would be wrong. So the per-event helper asks `SDL_RenderGetLogicalSize` first and uses the window size only when the logical width it reports is 0. With no window for the ID, it falls back to 800 × 600, which amounts to clamping.

For keys, `MapScancode` gets Application as extended 93, keypad equals as 89, International1 as 115 and International3 as 125. It also gets LANG1, the evdev Hangul key, mapped to the router's Hangul scan code, non-extended. The router then turns that into the input-mode notification rather than a key message. Lock state is the other gap. The router counts Caps Lock presses itself, and the count goes wrong if the key is toggled while we're unfocused. So each key event now carries the desktop's modifier state: bit 0 for `KMOD_CAPS`, bit 1 for `KMOD_NUM`. That adopts the real state; -1 still means unknown, so the router keeps counting when the backend can't tell.

Tests should pin down `ToLogical`. That means scaling from, say, a doubled window, passing through an exact 800 × 600 window, clamping negative and oversized inputs, and leaving zero or negative sizes unscaled but clamped. They should also check that `MapScancode` maps LANG1 to the Hangul code non-extended and maps the new keys to the numbers above. Where SDL is available, `Translate` on a key event with Caps or Num in the modifiers should give the matching lock bits. The focus-grace path depends on real ticks and a real box, so it probably needs manual checking on X11.